The geometry merge test cannot tell intersection from union. With the picked square at (0, 0)–(10, 10) and a figure at (5, 5)–(15, 15), "&" is expected to leave one polygon, but the union is also one polygon, so a wrong "&" would still pass. "*" and "+" are not tested on this overlap at all. I want the test to check the shape each operator leaves.

In the MergeOperations table, each case gives an operator, the other figure's corners, the expected number of polygons, whether the picked square survives unchanged, and an optional message box. For two overlapping squares, the count alone does not show which shape came out. The overlap is a plain square, and the union is a single eight-cornered outline. I will add a per-case vertex count that includes the closing vertex, so 5 for the overlap and 9 for the union. It is a default member initializer of 0 meaning "any", so the existing rows stay as they are and only the rows I choose are checked.

I will give the "&" row 5. I will add "*" with 5, since it probably means the same intersection, and "+" with 9 for the union. The check asserts first that the polygon list is not empty, so a missing result fails cleanly and is not an out-of-range access. It then compares the vertex count of the last polygon with the expected value. Every row with a count expects exactly one polygon, so the last polygon is also the first. Comparing vertex counts is enough to tell the two shapes apart without pinning exact coordinates or where the outline starts.